When Start refuses an album, the warning names only the first fault. Someone fixing an album with several bad names or readings has to press Start, fix one thing, and press again, over and over. The box should keep the first fault as it reads now, then list the album's other faults, one per line. A long list should stop after a fixed number and say how many more remain. Each checked track that Start would refuse should also carry a visible mark explaining why. That way the user sees everything left to correct, including tracks the edit dialog allowed them to keep.

Right now `OnStart` runs `RunStartChecks` and, on a fault, shows `checked.message`, adding `checked.detail` when there is one. It then focuses the field given by `checked.place`. Nothing else about the album is reported. The track edit dialog is about to let the user keep a name or reading the device cannot take, after a yes/no question. That means faulty rows can sit in the list quietly, and a one-fault-per-press report becomes more tedious than it already was. The checks already collect `checked.faults`, so the information exists. It just isn't shown.

I'll build the box text in a small helper. It starts with exactly the text the Start shows today, so the first fault and the focus behaviour don't change. When there are at least two faults, it adds a blank line, `messages::kOtherFaults`, and then one line per fault, beginning with the second. The count is capped at `messages::kOtherFaultsShown`. If faults remain beyond that, it ends with `messages::MoreFaults` and the number left over. I'm reusing each fault's `line` rather than rebuilding text, so the list follows the order the checks produce. The bounds deserve care: the helper shows `faults[1]` up to `min(size, kOtherFaultsShown + 1)`, so the "more" line appears only when something is actually left out.

For the row marks, I'll call `ListTrackFaults` with the row's number, name and reading, taken from the view's cells, and join the fault lines into one tip. Unchecked rows get an empty tip, because Start leaves them alone. I'll keep the last tip for each row in `m_trackTips` and only call `m_view.MarkTrack` when the tip changes. The cached value has to be updated before the view is told, because marking a row can cause the view to report a change to that row again. Updating first keeps that loop from recursing. The marks need refreshing wherever texts or checks change:
- after `ApplyAlbum`,
- after `OnEditTrack` for that one row,
- after `OnFillReadings`,
- on a refused Start,
- through a new `OnTrackChecked` hook.

The view calls `OnTrackChecked` whenever a check mark changes, including through `SetChecked`. It ignores rows outside `0..kTrackCount`.

While I'm here, I'll make the progress window use the same plan the start question used. Currently `OnStart` builds a `JobTimeline` with `MakeJobTimeline(plan, delay, ...)` and passes it in. Instead, `RunEntryJob` will take the `JobPlan` and build a `JobProgress` on `runner.JobClock()`. It sets that as the runner's observer and hands both the timeline and the progress to `m_progress.BeginJob`. The `JobProgress` is local to the function, so the observer must be cleared after `EndJob` on both the normal path and the thread-start failure path. `PlanJob` and `SetAlbum` will take the whole `AlbumToEnter`. `ProgressItems` will number tracks counting from `entry.tracksBefore`, so a job that continues from a track shows the album's own numbering instead of restarting at 1.

For tests, the existing Start-fault case with reading "abc" would now list more than one extra line. I'll shorten it to "ab" so it expects exactly one other fault, the "b". A new test should use a faulty title plus 1, 21, 22 and 30 faulty checked rows, with one more unchecked faulty row after them. It should check:
- the line count,
- the first two lines and the header,
- each listed line,
- the trailing "more" line only past the limit,
- that focus is still on the title,
- that every faulty checked row carries its mark and the unchecked row carries none.

The progress path changes probably need a look in the window's own tests as well.